When a model is chosen and the channel picker opens over the current row, closing its drop-down list leaves the focus on the model radio button, not the picker. Moving to another row should then commit the picker's value and hide it, but today a stray picker can stay behind over the old row.

When a model is picked with an arrow key, StringGrid1SelectCell shows ComboBox1, raises it and gives it the focus. The radio button then takes the focus afterwards, once the handler has opened the picker. So when the list closes, the picker is still visible but has no focus. Its FocusOut commit path, which the event filter watches for ComboBox1, therefore never runs when the user moves on.

I plan to watch for the Hide of the list's popup window and hand the focus back to ComboBox1 one event-loop turn later, so any pending focus changes settle first. I only do this if the picker is still visible and the focus sits inside GroupBox1, so a deliberate move elsewhere is not overridden. Setting focus inside the radio handler would not help, because the button takes the focus after that handler runs.

The test should check the focus with QTRY_COMPARE, since the focus comes back asynchronously. Hovering row 9 should then hide the picker, row 6 should hold "---", and row 9 should stay empty.